In a networked game that uses the rope rule, pressing the rope key never reaches the other machine. The step records sent between peers carry action bits, a weapon position and typed commands, but no rope press. The players' simulations therefore drift apart. Rope presses should travel with the steps and be compared like everything else.

Today a Steps packet holds, per record, the action bits, an optional weapon position and an optional list of typed commands. StepRecord's equality compares bits, weapon and commands, and ignores actions.rope. So even once the wire carries the press, two records that differ only in a rope press would still compare equal. Any code that checks a resent or echoed record against a stored one would miss the difference. I add rope to operator== and document a new packet type, RopeSteps (7), at the top of the file.

I could have taken a spare bit in the per-record action byte. That would change how every existing record is read, though. So I keep Steps byte-for-byte unchanged and use tag 7 only when at least one record presses the rope. Such a packet ends with a count and an increasing list of record positions, after the commands list. The reader should reject a zero count, a count larger than the number of records, and positions that go backwards or fall past the end. encoded_size has to reserve two extra bytes for a pressing record, since that record may be the one that makes a packet carry the count byte. Tests should round-trip packets with and without presses, check that a packet with no presses still goes out as plain Steps, and feed in malformed position lists. The code that sets actions.rope from input, and the matching of rules between peers, probably still needs a look.